When a second setParams call arrives while an earlier one is still waiting for its data download, it shows the data-failure box but drops its parameter. Any other data failure leaves the parameter stored, so this case should behave the same way. Storing it must not change the running call: that call has to keep using its own data and template addresses to the end.

In setParams, a call that finds loading_ set shows the data-failure box and returns before SetParamText. An ordinary call stores its parameter first and only then fetches, so a normal data failure always leaves the new addresses in place. The refused call should match that, which means storing its parameter before the box. The risk is the running call. After its data arrives, FetchTemplate reads templateUrl_, and by then the nested call may have overwritten that member. The code comment says the running call keeps its addresses, and the test checks that its tables come from its own address. So the data side probably already works from a copy, but the template side still reads the member.

I'll copy templateUrl_ into a local right after SetParamText and pass it into FetchTemplate as a parameter, changing the declaration in the header too. That seems better than refusing to store, or queuing the nested parameter, because it keeps the rule "a parameter is stored even when its data fails" with no special case. The existing nested-call test should also pin the stored data address of the refused call, while still expecting one failure box, the first call's tables and one server request. The code-page test probably wants a data address on a closed local port so that nothing leaves the machine.